When a screen's view is shown for the first time, it is built and styled without a parent, and then it is moved into the window, the navigation content or a modal. A styled widget that changes parent gets styled all over again. That repeats work and slows the first frame. Each view should get its container before any styling is applied, so the style is worked out only once.

Right now XRWindow::makeKeyAndVisible and presentModal call controller->view() and then setParent(this). XRNavigationController::showTop does the same with m_content. view() loads the view and runs viewDidLoad, and any style set there is resolved on a widget with no parent. The setParent that follows makes Qt polish the whole tree a second time. I'm adding viewIn(container) for this. On first load it parents the fresh view before it applies a stored view style sheet and before viewDidLoad. If the view already exists, it only reparents when parentWidget() differs, so calling it again with the same container does nothing. view() now just calls viewIn(nullptr), so callers that don't care keep working.

I'm not reparenting after the fact, and I'm not leaving style sheets in viewDidLoad. Either way the styling still happens before the view is in its container. In this file, both callers switch to viewIn(this). A test should check that after viewIn the view's parent is the container, and that its style sheet is set once it is parented.